The log windows benchmark prints one line per run with the window, line count, file size, first-page and last-page times, and memory figures. For the preview it does not say how many pages the log was laid out into. That makes it hard to compare runs or spot a paging regression: a faster first page or a cheap last-page jump could simply mean fewer pages were produced. The preview's page count should be reported in the output line, next to the timings, so results can be read in context.

Today the benchmark times how long the chosen window takes to show. If a LogPreview child named "VP" is found, it also jumps to the last page by calling setCurrentPage(pageCount()), grabs the viewport and records lastPage. The page count is read only inside that call and then thrown away, so the printed line carries lines and bytes but nothing about how many pages the preview made. The timing figures therefore cannot be tied to the amount of layout work.

I'll keep the count in a local int pages, set to 0 before the branch on the window kind. Inside the findChild block I read pageCount() once, before timer.restart(), so the read does not count toward last_page_s. The same value then goes to setCurrentPage. Then I add pages=%d to the printf, right after bytes, with the argument in the matching slot. The long argument list has to be rewrapped, and I must check that the order of format specifiers and arguments still lines up, because a mismatch would silently print garbage. For the viewer, or whenever no preview child is found, pages stays 0, just as lastPage stays 0. That keeps the output format the same for both window kinds, which helps any script that parses the line. The header comment that documents the output line needs updating to list pages and to note that it is the preview's.

To check the result: a preview run should print a pages value that matches pageCount(), and a viewer run should print pages=0. The other fields should keep their order and meaning. Any script that reads these lines probably needs a look in case it parses fields by position rather than by name.